Today each access rule keeps one statistics set, shared by every connection the rule admits, so "/userstats" shows a caller everyone's figures under that rule. Each caller should see only its own requests. Memory per rule must stay bounded as new callers keep arriving.

Today Access::stats is one shared_ptr<Stats> per rule, and every connection the rule admits counts into it. "/userstats" therefore mixes all callers of a rule together. I want each caller, told apart by the address the access rules see, to get a set of its own. That set has to stay stable while the caller keeps coming back. Keying by address alone with no bound would let a stream of distinct addresses grow the rule's memory without limit. So I cap the number of callers per rule at CALLER_STATS_MAX and evict the least recently seen caller when a new one arrives at the cap. I track recency with a use counter stamped on each lookup. That makes eviction a linear scan over the map, which is fine at 256 entries. A mutex guards the map, since connections look up concurrently.

The rule's field becomes a shared_ptr to this per-caller holder. Wherever code takes Stats from the rule probably needs a look so it asks for the caller's set. The test pins several things down. The same address returns the same set. A different address gets a fresh set with zero totals. After CALLER_STATS_MAX new callers, the one kept in use survives. The untouched second caller is evicted and comes back as a new set.